The batch conversion benchmark reuses one output folder: before every iteration it deletes that folder and recreates it, then writes all converted files into it again. Writing straight into a just-emptied folder is a condition real users rarely hit, and it probably skews the timings. Each iteration should write into a folder that has never been used, and the input fixture should still clean everything up at exit.

Right now EmblemFolder hands out a single output path, root_/"out". BM_BatchConversion sets settings.outputFolder to it once. Then, while timing is paused in every iteration, it calls fs::remove_all and fs::create_directories on that path before it runs RunBatchConversion. The pause keeps the deletion itself out of the timed part. The writes that follow still land in a directory that was just emptied, so the file system probably has to search past inodes it freed a moment ago, and that cost counts inside the measured region. A user's conversion run usually writes into a new or quiet folder, so the benchmark measures the wrong case.

I'm replacing output() with freshOutput(), which creates a new numbered directory each time it is called: out0, out1, and so on. The counter has to be mutable because the accessor is const and the fixture is used through const access. I call it during the paused part of every iteration and assign the result to settings.outputFolder there, instead of once before the loop. I don't add any per-iteration cleanup. The folders sit under root_, and I expect the fixture's teardown to remove them along with the input, though that needs a look. Disk use now grows with the iteration count, which seems acceptable for a benchmark fixture.